Flights downloaded with "Daten einlesen" are not yet kept anywhere automatically. Once the window moves on, the download is only as lasting as the user's decision to save a file. I want every download that stored records kept in the logbook tab right away. This includes a download that a failing port cut short. The same flight read twice should be kept only once. Any problem keeping it should be reported to the user without hiding the usual messages. The logbook tab also needs its own status-bar hint when selected.

Today `Datenlesen` runs the download and hides the start and logger buttons. It then checks `Flight.LastSampleIndex` for an empty flight, takes the analysis copy via `TakeDownloadCopy`, and finally rethrows any port error. Nothing persists the raw dump. The tab-change handler also treats every index other than 0 and 2 as the second sheet: the final else calls `TabSheet2Show`. So a fourth logbook tab would show the wrong status text. I need an explicit `index == 1` branch, and the else goes to a new `TabSheet4Show` with a logbook hint. That method also has to be declared in the form's header.

For keeping the flight, I call the logbook page's `KeepDownload` right after hiding the buttons. I pass `result.dump`, the logger identity from `Config` and the decoded `Flight`. The call is guarded by `result.stored`, the same condition the analysis copy relies on, so a port-interrupted download with records is kept too. Doing it before the "nothing read" box and the analysis means the entry is written to disk before the user sees any result. The returned `KeepResult` carries error and notice texts. I show these only after the existing messages and before rethrowing the port error, so a port failure still propagates. An alternative is to let the page show its own boxes. That would interleave them with the download's messages, so the form shows them itself.

A test should download a flight of 240 records and check that the status bar still reads its usual "239 Datenblöcke gelesen" text. It should check that exactly one logbook entry exists with the logger's serial number, and that the decoded entry yields the same CSV as the form's flight. Powering the logger on again and downloading the same bytes should leave one entry, show the "bereits im Flugbuch" message, and raise no error box.